The direct-rows halftone path picks between an AVX2 build and a plain build of the same routine when the program starts. That choice is made by an ifunc resolver, and the resolver runs before a sanitizer's run-time has been set up. Under AddressSanitizer and similar instrumented builds this breaks, so the halftone code cannot be tested with sanitizers. I want the same run-time choice of the wider vectors, with identical output and no loss of speed on AVX2 machines, but made in a way that works in sanitized builds.

Today HalftoneRowsDirect carries target_clones("avx2", "default"). The compiler builds two copies of the function and an ifunc resolver, which the loader runs during relocation. At that point a sanitizer's run-time is not yet initialised, and the resolver and what it touches are instrumented, so sanitized builds fail. The function body itself is fine. Only the dispatch mechanism is the problem.

I'll keep the two builds but make the choice myself. The body moves into an always_inline helper, HalftoneRowsBody. A target("avx2") wrapper and a plain wrapper each inline it, so every wrapper gets its own code generation. The always_inline matters here: without it the compiler could emit one shared out-of-line body compiled for the baseline target, and the AVX2 copy would lose its point. HalftoneRowsDirect keeps its signature, so its callers do not change. It caches __builtin_cpu_supports("avx2") in a function-local static and calls the matching wrapper. The static is initialised on first call, so the CPU check runs once, after the sanitizer run-time is up, and the per-call cost is a branch. I'm not using per-call detection or a function pointer set up in a global constructor. Per-call detection wastes time, and a global constructor brings back ordering questions. The old comment about being built twice gets an update that explains why an ifunc is avoided.

Someone should probably check that the build compiler accepts always_inline together with a differing target attribute on the caller. GCC and Clang allow inlining into a superset target, which is this case. A test should run the block in both forms and check that HalftoneRowsAvx2 and HalftoneRowsPlain give bit-identical output on odd widths and edge tiles. A sanitized run of the halftone tests should then start cleanly.